Today, when a volume is opened, a journal file left beside it is applied whenever its record decodes and matches the volume header, whoever owns or can write that file. An image that is not a valid page is applied too. A journal that cannot be written fails silently. I want such journals refused with a stated reason, and the opener told whenever the journal cannot protect its page rewrites.

Right now `TPageJournal::Pending` checks `IsRegularDiskFile`, then opens the path with `OpenExisting`. It decodes the record and keeps it if the header CRC and page size match. The caller separately drops records outside 1 to `TOTALPageCount - 1`. Every failure becomes an empty result, so the caller cannot tell "nothing to apply" from "something odd was there". I'll have `Pending` take `total_pages` and a `refused` string. It will open with `OpenPrivate`, so the file is never read through a link, rather than checking the type and then opening. It refuses the file if its owner differs from the volume file's owner, or if its mode has any 022 bit. For that it needs the volume path, which I'll keep in `FVolumeFile`.

A record cut by a kill, or made for an older header, stays silent. A wrong page size, an oversized image, an out-of-range page, an unknown page type, a `CrcType` above 1, or a bad checksum each give a reason. I still need to confirm that `Decode` guarantees at least a page header's worth of image. `CanRecord` lets opening report an unwritable journal early. Tests should cover a group-writable journal, a bad page number, a corrupted checksum and a truncated record.